The suggested title for a document keeps only the first 80 UTF-16 units of the body, folded into one line. When a surrogate-pair character such as 𠮷 straddles that limit, the title ends in a lone half. The whole character should be dropped instead, so titles stay valid text.

TitleSuggestion folds the start of the body into one line, with paragraphs joined by a space, and then cuts it to 80 characters. Those characters are probably counted as QChar units. That is fine for あ and い, but a character outside the BMP takes two units. If it starts at unit 79, a plain cut keeps its high surrogate and nothing else. The rest of the editor is being made pair-aware: editing no longer leaves half a pair, and search does not match inside one. The title should follow the same rule.

I prefer stepping the cut back one unit when it would land inside a pair, using the project's SplitsPair-style check. Counting code points instead would change what the limit means. The title can then be 79 units long. The test puts 60 あ, the joining space and 18 い before 𠮷, so the pair straddles the cut. It expects the result to end at the 18th い. The empty-store case, which gives " ", should still hold.